Two test files each build their own fake server: a Unix socket at the server's path that accepts connections and never replies. One is a small class, the other is raw socket calls with the fd closed by hand. Provide this once in the shared test support so both tests use the same helper with the same behaviour. Tests should also be able to wait until a client has connected to it.

Today the forward-failure test defines a local SilentServer that binds `dir`/.s.PGSQL.5432, listens with a backlog of 8, and records success in an ok_ flag. The station test repeats the socket, bind and listen steps inline, asserts on them, and closes the fd itself after Run(). I want one SilentServer in the test namespace, declared next to PgServer and implemented in the support source, that both tests use. Neither test should carry socket headers after this.

In the shared version, ok() is derived from fd_ >= 0. A failed bind or listen therefore closes the socket instead of setting a separate flag. I make Close() public and idempotent, setting fd_ to -1, because the station test closes the socket explicitly right after its run and the destructor must not close it a second time. I delete copying so the fd has exactly one owner. I also add WaitForAClient(), which polls for POLLIN with a 60000 ms limit so a test can know a client is connected before acting. The existing tests should still show an error, the outbox kept and Queued() equal to 1.